Several sources, this dialog among them, do not match the project's current formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. I want these files to read as the formatter would lay them out, with no change in behaviour, so later edits produce clean, focused diffs.

In CRunTimeSettingsDlg, two lines run too wide. One is the if-with-initializer in OnOK that binds the optional refusal from CheckRunTime using the hour and minute combo indexes. The other is the ReadDays definition, whose three parameters sit on one line. Both exceed the limit the rest of the code follows. Nothing is wrong with what they do; they just disagree with the style. The fix is to let the formatter's own choices stand. The initializer breaks after the equals sign with a continuation indent, and the ReadDays parameters align under the opening parenthesis. I will not hand-wrap in some other shape, because the next formatter run would undo it.

This is one step in a wider sweep. Other dialogs, the screenshot helpers and the tests need the same treatment. In places the formatter rejoins lines that were wrapped earlier than necessary, and it realigns trailing comments and table initializers. No logic, signature or string changes, so the existing tests should pass untouched. The only useful check is probably that a format run over the tree leaves no differences.